The badger-and-barrel pushing fixture writes its actors' behaviour as script text in C++ string literals. Several other scenes do the same. Behaviour stored as escaped string fragments in the fixture code is hard to read and easy to let drift. The fixture should declare only each actor's name and model, and the behaviour should no longer live in these literals.

Today `pushers()` returns two `ScriptedActor` entries, and each carries a third field of script body. The badger's body gives it an `eSplineWalk` at speed 8 that does not loop, plus an `eSphereIsectGadget` on "badgerNose" that calls `isectAll()` every update of its default Trot state. The barrel's body gives it an `eSimpleCR` with mass 0.25 and an empty Lie state. Both bodies start with `kClearingBox`, a 100×100×100 misc box, so the nose query and the barrel can find each other. I am cutting each entry down to name and actor. `kClearingBox` then has no users, so it goes too. The other scenes get the same cleanup.

The comment above `pushers()` still promises that the badger trots 8 a tick and that the barrel, at a quarter of the mass, moves four times the badger's step. Wherever the behaviour is defined next, it has to keep that speed, mass, box size and per-tick intersection. I still need to check how `ScriptedActor` and its consumers cope with an entry that has no script text. A test should pin down that the barrel still moves when the badger reaches it, and that it moves four times the badger's step.